The digital I/O panel's input and output lamps show on or off only by colour. Screen readers get neither a name for a lamp nor its state, and no news when it changes. Blind users therefore cannot read the I/O state. Each lamp should be announced by its name and as on or off.

Right now ShapeIndicator is a plain QWidget. It keeps a fill and an outline colour and sets its hint only as a tooltip. Nothing tells assistive technology what it is, what it is called, or whether it is lit. The state exists only in the colours passed to Paint.

I want it to take part in the shared ShownState interface from WindowAccessibility, so it reports IsOn the same way other controls probably do. The lamp gets an explicit on_ flag, false by default. A SetOn changes the flag and calls NotifyShownStateChanged only when the value really changes, which keeps readers from getting repeated announcements. I could try to work out the state from the fill colour, but a colour is no reliable meaning, so the flag is explicit.

The hint also becomes the lamp's accessible name. Callers that paint lamps still need to call SetOn, and that has to be checked. A test should confirm the name, the default off state, and that exactly one notification arrives per actual change.